The key editor is one dialog reused for every key, and it keeps stale state between openings. Suppose I open it on Esc, press Tab and cancel. Opening it later on another key can still show Tab in the key field, or store Tab on Apply. The field should always show exactly what Apply would store. For a mouse action, that is the mouse action's name, even after switching to the keyboard choice. For a multimedia key just switched to the single-key tab, the field should be empty. Separately, auto-repeats of a key held down since before capture started must never be taken as the captured key.

The editor instance survives between openings, so anything it captured lives on after Cancel. If I capture Tab on Esc and cancel, Esc must stay untouched. The next opening must then start from the entry of the key being edited, not from the old capture. My guess is that the captured key is only reset on some paths. The key field text and the value Apply reads are probably set separately, so they can disagree. The fix belongs in whatever runs when the editor opens for a key, and in the choice and tab switches. Both the field text and the stored value should come from a single source per opening.

There are two cases besides plain reuse. First, a key mapped to a mouse action, such as KeyQ on WheelDown, opens with the mouse choice checked, and the field names WheelDown. Clicking the keyboard choice should keep that name, because the keyboard choice would store that same code. Second, a multimedia key such as F5 on a media action, switched to the single-key tab, has no key yet, so the field must be empty. It must not inherit Tab from the earlier cancelled session. After Ok on both and one Apply, the stored entries should be these: KeyQ keeps its mouse entry 0x01 0x05 0xFF, F5 ends at 0x02 0x02 0x3E, and Esc stays at 0x02 0x02 0x29. Apply should report exactly one write.

The repeat filtering needs the same care. The existing media-key test already covers a release whose press came before capture, and Print Screen taken from its release. It does not cover auto-repeats of a key held since before capture started, such as Print Screen. Those repeats must not count as a fresh press. Repeats of B after its own press, interleaved with other events, must not disturb the capture of 48 either. I'll check that the capture logic tells a repeat of a key pressed during capture apart from a repeat of a key pressed before it.

For the tests, I'll replace the bare boolean flag in SendKey(..., false, true) with a small test helper that sends an auto-repeat, and use it in the macro recording test too. One new test runs through the Esc, Tab, Cancel sequence and then opens Q and F5. After each step it checks the field text, and at the end it checks the stored bytes after Apply. In the repeat test, I'll add a repeat of B after the stray C release and a Print Screen repeat. After each, the captured key must still be 48.